The "send all" test for the titler link is brittle and hard to read. Before its real check it waits for a fixed number of frames (3 × 12), which ties it to exact frame counts that may change and can fail or stall even when the send is correct. It also sets a line-on state for page 3 that the behaviour under test should probably not depend on, and it reaches the same objects in mixed ways. I want the test to wait only for the observable end of the send, to set up only what it checks, and to read plainly.

The test turns on titlers 2, 3 and 7, fills their lists, writes text into pages 2, 3, 7 and 4, picks "optSendAll", clicks Send and checks the button label is back to "Send". It then calls sim.waitForFrames(3 * 12) and, after that, polls with QTRY_VERIFY_WITH_TIMEOUT (15000 ms) until the last frame seen is the closing "32" to address "07". Finally it dumps the simulator state and compares rows, display settings, the untouched titler 4, and the shown-page slot for titler 3.

The fixed frame-count wait is the weak point. It assumes an exact number of frames per titler, so any change to how settings or rows are framed breaks it, and it adds nothing the poll does not already guarantee: the comment says the last frame to titler 7 is the closing "32", and the poll waits for exactly that. I am dropping the count and keeping only the poll. I will pull the condition into a named lambda, sevenClosed, that captures only sim, so the wait reads as one line instead of an inline immediately-invoked lambda inside the macro.

Page 3's line state is set to kLineOn with setInt32 on kLineState1 + 4. That is setup the checks do not name, and it can hide whether send-all delivers page 3's text on its own. I am removing it so the test fixes only the text it writes. I still need to look at the page 3 assertions further down, because if the send path really skips lines whose state is off, those checks will now fail, and that would point at the send code, not the test.

For readability I will hold a PageTable& t bound to w.z.table instead of a Zelk& alias, since almost every access goes through the table, and I will click w.z.ui.cmdSend directly rather than looking it up by object name, which matches how the label check already reads it. The checks on the simulator state and on the shown-page slot for titler 3 stay the same. The test should pin down that waiting for titler 7's closing frame is enough to see the final state of all three enabled titlers, and that titler 4, which is not enabled, gets nothing.